The photo command returns a JPEG as a data URL, but its Base64 encoder hands the whole file length to an encoder that counts in int. An image too large for that count gives a wrong result. Photos of any size should encode correctly. The Base64 step should also live in a shared place, so other code can reuse it instead of copying it.

Right now `foto` reads the file and calls a local `base64` helper. That helper sizes a string, then calls `EVP_EncodeBlock` once with `static_cast<int>(bytes.size())`. Any input past int range is cut down by that cast before the encoder sees it. I want the encoder in `modelo`, next to `hex_minusculo`, and the OpenSSL include moves there with it. Its form is an append: `base64(std::string& saida, std::string_view bytes)`. That lets `foto` start with the "data:image/jpeg;base64," prefix and encode straight after it, with no temporary string to concatenate. The linking of the module that holds `modelo` probably needs a look now that it uses OpenSSL.

Inside, I split the input into pieces of `3 << 20` bytes. Because each piece is a whole number of 3-byte groups, "=" padding can only appear at the very end. For each piece I grow the string by the encoded length plus one byte for the NUL that `EVP_EncodeBlock` writes. Then I shrink it back to the length the encoder returns. A do-while keeps empty input working: it does one zero-length pass and leaves only the prefix.

Tests should pin down four things: empty input, inputs of 1, 2 and 3 bytes for the padding cases, an input that crosses a piece boundary and still matches one-shot Base64, and existing text in `saida` staying untouched.